The transcript runner is shared by the screens, keyboard and language tests, yet it lives under the screens tests. Each caller also has to pass in a filter for "only" lines, and the keyboard and language tests just pass one that accepts everything. The "only" rule belongs to the screens transcript alone. The runner should live in a neutral place and stop asking callers for a filter. The screens test should keep skipping the parts meant for another display or build.

Right now `TheWayThroughTheScreens` works out the display size (over 12000 twips wide means "1280x1024", otherwise "800x600") and whether `websiteAddress()` is empty ("about-page" or "web-address"). It hands `playTranscript` a lambda that matches the word after "only" against those two values. The keyboard and language tests pass `[](const std::string&) { return true; }` only to satisfy the signature. So the runner knows about "only", but only one transcript uses it. And the header sits in `tests/screens` although three test areas include it.

I'll move the header to `tests/support/Transcript.h` and give it a `playParts` that takes only the program type and the transcript path. The screens `Program::play` becomes responsible for "only". It returns `std::optional<std::string>`: an empty string when the named display or site variant matches here, and `std::nullopt` to say the rest of the part should be dropped. A caller-supplied predicate would have kept every other test burdened with it, and the verb logic already lives in `play`. The runner still needs checking to see how it treats nullopt. I assume it skips to the next part without failing and does not leak the skip into following parts. The other `play` overloads, in Keyboard and Speaker, probably need their return type changed to match. A test should confirm that "only 800x600" parts run on one display and are skipped on the other, and that the other two transcripts still play fully.